Three GUI test suites each carry their own copy of the same steps for choosing a view on a tree page. Each copy selects the entry in the page's view combo box, sends the combo box event by hand, and pumps the event loop. The copies already drift in small ways, such as where the combobox header gets included. I want one shared way for tests to pick a tree view, so that every test switches views exactly as a user's choice would.

Right now the tree page test fixture has a protected Pick(page, mode) helper. It takes the page's GetModeChoice combo box, calls SetSelection, builds a wxEVT_COMBOBOX command event with the choice's id, sets the event object and the int, processes the event through the choice's handler, and then calls Pump(). The object pane test writes out the same sequence inline on treePage with mode 1. A third fixture does it inside its own helper, which also selects the notebook page and casts it to psTreePage. Any change to how a view is picked, such as needing a longer pump, would have to be made in three places.

The shared test utilities already hold free helpers such as ClickListRow and ShowExportsPage, so PickTreeView(psTreePage*, int) belongs there as well. I'd rather not put it in a common fixture base, because the callers use different fixtures. Its header only needs a forward declaration of psTreePage. The source file includes psTreePage.h and wx/combobox.h, and the suite that no longer touches the combo box directly drops its own combobox include. Each call site then becomes a single call, and the behaviour does not change. The existing checks still confirm it: the root caption becomes "Data - Class List", the groups stay collapsed, item counts hold, and the import tree's class list groups as "Class" and "Package". No new test is needed.